When another program holds the database's write lock for the whole shut-down, and a running job is itself waiting on that lock, the shut-down must still finish within its time bounds. Today the jobs the broker discards on the way out cannot be marked, so they stay open. A waiting job, or one scheduled far ahead, could then run late at the next start. What is wanted is a shut-down that ends on time under an outside lock, and a next start that closes those leftover jobs as aborted before it takes any work. Normal work should continue afterwards.

Today `StopJobBroker` calls `newBrokerIdentity(bound)` and then `stop()`. The new identity drains the running jobs and marks the discarded ones, both those running and those that never started, as "ERROR aborted". All of that is writing. If an outside connection keeps a `BEGIN IMMEDIATE` open, every one of those writes waits on the lock. The job that is mid-write also waits, so `stop()` cannot finish it quickly. When the marking finally gives up, the rows are left with no `completed` and no `result`. The next start's scan of waiting jobs would probably pick them up and run them, possibly long after the user thought they had been thrown away.

I don't want the shut-down to wait for the lock without limit, because the whole point is that it ends within bounds. So the marking gets its own wait limit, `kStopMarkWait`, scoped with a `WaitLimit` around `newBrokerIdentity`. If the drain did not complete, the remaining writes from still-running jobs are capped with `CapLockWaits(kStopLastWritesWait)` before `stop()`, and the cap is lifted afterwards. I'm pulling that into `EndBroker` so both `StopJobBroker` and a test host's `stopBroker` go through the same path.

That leaves the jobs that could not be marked. One option is to have every start mark all never-started jobs as aborted. That would wrongly kill jobs other programs queued after the shut-down. Instead the broker writes a small note beside the database, named after the file with "-discarded-jobs" appended, holding the highest job id it discarded. At the next start, right after the half-run marking, the broker marks never-started, uncompleted jobs up to that id as aborted. It does this before its snapshot and scan, so none of them is ever taken. It then removes the note and logs how many it "marked aborted now".

A few edge cases need care. If an earlier note was never consumed, the broker keeps the higher of the two ids. The note is written to a ".part" file and renamed, so a crash doesn't leave half a number behind. An unreadable or non-positive note is ignored. A database without a file path writes no note. The job that was running has `Started` set, so the never-started update doesn't cover it, and the existing half-run marking at start should be what closes it. The job scheduled for 2099 has to be caught too, since it has never started.

The test needs to pin all of this down end to end. A `t_write` handler blocks on a gate and then writes. A second job waits in the queue, and a third is scheduled far ahead. An outside connection takes `BEGIN IMMEDIATE`, and then the gate opens. A host that implements `ShutdownHost` tries three layout writes in `closeOtherWindows`, and all three should hit `DbBusy`. Its `stopBroker` calls `EndBroker` with 300ms. The test runs `RunShutdown(host, 300ms)` and then checks five things. The elapsed time must stay under 300ms + 300ms + `kStopMarkWait` + 2s. The broker must be stopped. The note must exist. And the three rows must be untouched, with no completion and no result, while the running one still shows as started.

After a rollback and `broker->start()`, all three rows must read "ERROR aborted" with `completed` 1 and `result` 0, and no `t_late` handler may have run. The note must be gone, and a new job must still come back "OK". I'll open a log in a temp dir and check it for three things: "The discarded jobs stay open until the next start", "marked aborted now", and the absence of "free again", since the lock was never released during the shut-down. This needs includes for the log, job broker and shutdown headers, plus filesystem, fstream and sstream.